Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes. Some call it FileBytes and others ReadFile. They should all share one definition, so the copies can't drift apart and new tests don't paste in yet another one.

Right now this console shell test defines its own FileBytes in an anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The ExtensionSettings test, the main form test, the send extras test and the receive view test each hold an equivalent copy. The demo device test and the receive save test have the same logic under the name ReadFile, using a stringstream. The duplication just comes from each file growing its own copy. I'll move one definition into a shared test support source with a header next to the existing Pty and WaitUntil support. Each test then includes that header and drops its local copy.

In this file, the helper and the sstream include go away. fstream stays, because other code here may still use it, so that needs a look before touching it. The ReadFile callers switch to FileBytes. Behaviour has to stay byte-exact: binary mode, and a missing file yields an empty string. The existing tests that compare saved bytes already pin that down. The new source also has to be added to the test build, which I still need to check.